The NLJD verdict box (and the reflection verdict box) is rewritten on every incoming message for the selected pair, even when the verdict has not changed. In the NLJD case the box is first cleared and then written again. This churns the text widget on each message and can disturb anything the operator is doing in it, such as a selection or scroll position. When the verdict text stays the same, the box should be left untouched. It should change only when the text actually differs.

Right now compareNljdPair calls clearNljdVerdictText up front for the selected pair, before it even knows the verdict. That clears nldERR and hides nldLEVsr. Then setPlainText writes the verdict again. So a message that gives the same verdict still clears the document and rewrites it, and the document revision changes. reflCompareOne also calls setPlainText unconditionally. My plan is a small shared helper, showVerdictText, in a new app/verdicttext header. It writes to a QPlainTextEdit-like box only when the new text differs from what is there, and both modes use it. clearNljdVerdictText then goes through the helper with an empty string, so clearing an already empty box is also a no-op.

Dropping the early clear means I have to handle each path myself. If the verdict is undecided and the pair is selected, I clear, as before. If it is decided, the helper sets the text. The level marker has to be hidden explicitly when the code is not OtherLevel, because the early clear no longer hides it. For unselected pairs nothing touches the box, which matches the current behaviour after the early clear. The test should select a pair, call compareNLD again with the same data, and check that the document revision is unchanged, that the text still matches, and that the marker visibility is still right.